On a slow but honest link, when only one arrival has come within the recent window, the tile schedule measures no link capacity. Its sense of how long answers take then falls apart, and it lets go answers that were still coming. It should keep judging the link by what has actually arrived.

Today `turnMs` takes capacity from `m_arrivals`. It finds the first arrival in the window and needs a later one after it before it can divide bytes by time. With a single arrival, capacity stays at zero and `turnMs` returns 0. The schedule then has nothing to set patience by, so a slow link looks dead. I want a floor for that case: the rate over the last `deadlineMs` as `totalRate` gives it. `totalRate` is probably bytes per millisecond over a half-open span, which is why I rescale by (nowMs+1-fromMs)/(nowMs-fromMs). I skip the floor when nowMs equals fromMs.

The window must not reach back before answers went out. Idle time with nothing asked would otherwise dilute the rate. So I keep `m_outSinceMs` and set it in `ask` when `m_answers` is empty. Where answers are let go and the set empties, that still needs checking.

The simulation's honest-link check must not fail when nothing had come for a deadline before the ask, since the map truly had nothing to judge by. That needs a record of when any bytes last came. Failures from while the server was taken for away should also not count against a tile's pause. A test should run a slow honest link with sparse arrivals and show that no answer is let go.